During a heavy wave the map allocates and frees small objects every frame. Hit and blast modifiers, animated effect sprites such as a poison's puffs and a healer's glows, and a teleport tower's beams are each created fresh and then thrown away when they finish. Only finished blasts are kept for reuse, and only by the map. I want all of these recycled, so that a finished one's storage is reused for the next new one and a busy wave stops churning the heap. Gameplay and visuals must not change.

Today the map keeps spare lists for its two kinds of particle effect and a single mSpareBlasts vector that holds finished blasts only. Other modifiers made by hits, along with the map's effect sprites and level particles such as teleport beams, get a new allocation each time they are created and are freed when they finish. A poison's puffs and a healer's glows appear every second for every affected unit, and beams come with every teleport. On a large wave that adds up to steady allocation churn. The blast-only spare list also covers just one case, and only for the map's own modifier list. Modifiers that finish on units' lists are never recycled.

I want one owner for modifier reuse that both the map and the units can hand finished modifiers to. That owner is a TDModifierPool member, exposed through modifierPool(), and it replaces mSpareBlasts. I am keeping it outside TDMap because units also need to return modifiers to it, and because the pool will probably need to be split by concrete modifier type, which I don't want crowding the map. For sprites I add a TDSpareSprites member and an addAnimatedSprite(std::wstring_view) method. It appends an animated sprite from the named set at the end of effectSprites, reset as new, and reuses a finished one when one is available. Beams get addBeam(start, target, name), backed by mSpareBeams. Beams are stored without their emitters, and that needs care: a recycled beam must not keep a previous emitter, and anything it referred to must be reset. The beam and sprite types can be forward-declared here, since only references and unique_ptrs appear in the header.

Edge cases I need to handle. A reused sprite must restart at frame zero with its old position, scale and colour cleared. A reused beam must bind to its new target and must not keep a pointer to a dead unit. Modifiers returned from a unit's list must be fully detached from that unit. Every place that currently makes these objects directly needs to switch to the new entry points. That includes the teleport tower, poison, healer and hit code, plus the update loops that drop finished objects, which should now hand them to the spares. That code still needs a look.

Tests should check three things. A finished sprite, beam or modifier is reused on the next request. A reused object behaves identically to a fresh one, with the same frames, target and duration. Ordering at the end of effectSprites and levelParticles is kept.